The declarations in this header wrap the four Pack/Perm FFT entries (dspFFTFwd_RToPack_64f, dspFFTInv_PackToR_64f, dspFFTFwd_RToPerm_64f, dspFFTInv_PermToR_64f) across two lines. The rest of the codebase is being brought to one consistent formatting style. Here that means each of these declarations fits on a single line under the longer line limit. The goal is consistency and smaller future diffs. The interfaces and behaviour must not change.

Today each of the four double-precision Pack/Perm declarations breaks after the pSpec parameter and puts the Vps8u* pBuffer argument on an aligned continuation line. That layout follows a narrower column limit. The sibling 32f header's dspFFTFwd_RToPerm_32f and several source files wrap the same way. The project is moving to a wider limit along with other style rules: spaces before brace initialisers, one-line case labels, short templates on one line, and enumerators one per line. Under that limit these declarations fit on one line, so the formatter joins them. I want to apply the same formatter run here rather than hand-edit, so this header matches the others and stops churning whenever someone reformats.

This is purely whitespace. The signatures keep the same parameter types, const qualifiers, noexcept and order. The neighbouring dspFFTGetBufSize declarations and the comment on work buffer sizes are left alone. Because nothing semantic changes, no new test is needed. The existing FFT status and round-trip tests that call these entries through the Forward and Inverse switch should still build and pass unchanged. They are the check that the declarations still match their definitions. It is probably worth confirming that the formatter configuration is committed, so the result is reproducible.